Note-on events that arrive with a negative deltaFrames never play, yet each one stays counted in the plug-in's MIDI event queue forever. Once about 250 have arrived, every later note is dropped and the instrument goes silent. A host that sends late events block after block causes this. Such events should be discarded without taking a place, so that normal notes keep playing and all 250 places stay free for playable events.

Today `processEvents` copies each MIDI event into the first slot whose deltaFrames is `kFreeRecord` (-99) and increments `pendingCount`. `runMidiQueue` counts down deltaFrames only while it is greater than 0 and fires when it reaches 0. A negative value therefore never falls due: the record and its count are held forever. A deltaFrames of exactly -99 is worse, because the copy makes the slot look free again while `pendingCount` stays raised, so the count leaks. The root cause is keeping the free marker in a field the host writes. Adding one check in `processEvents` would leave that coupling in place. Instead I'll move the queue into its own type, `MidiEventQueue`, with allocate, admit and step operations. It rejects negative deltas on admission and owns its records, so the constructor only checks that allocation succeeded and the destructor no longer frees anything itself.

`startFrame` will call `runMidiQueue` on every frame instead of gating it on `pendingCount`, so stepping a queue that is empty or nearly empty must stay cheap. A benchmark with a single pending note at several deltas, plus one that stays queued for the whole run, should measure that. Tests need to cover -1, -5, -99 and INT_MIN. None of these may ever play. Hundreds of such events, across one list and many lists, must not block a later note. When they are mixed with 250 controllers, each holding a record for 10 frames, the 251st playable event must be dropped, and a note must play again once those records come free.